The data grid's behaviour when a select fails partway through its records is not pinned down by any test. We want a failure at the 600th record to return -3 with the database's own error text. The grid should keep the rows it already added rather than clear them or leave them half-filled. This must hold on both engines, since it decides what a user sees after an error.

The existing DataGridFill tests cover a select that fails outright and one that returns no records, but none where the error arrives mid-stream. To force a failure at one known record on both engines, I add a computed field. On SQLite, abs of the smallest 64-bit integer for KeyId=600 raises "integer overflow". On the server engine, 1/(600-KeyId) raises "division by zero". I set the page size to 1000 so all 700 sites fall in one page and the error is not hidden by paging. I clear the order so the server streams rows instead of sorting first. After 599 good records the grid should hold 600 rows, with row 599 showing 站点599 in column 2. That count probably includes one fixed row at the top, which I still need to confirm. The last good record then sits at index 599.

The sorted case differs by engine, and the test has to pin both. With "order by KeyId desc", the server sorts every record before handing over the first. The select therefore fails when it opens, and the grid should keep the 600 rows from the previous fill, with "599" in the last row. SQLite reaches record 600 only after 700 down to 601, so it should keep 1 + 100 rows ending in "601". That shows the rows it added survive even after the earlier rows were cleared. I also check that GetLastError carries the engine's message, not a generic one.